Reading and overplotting saved files still accepts some files it should refuse, and refuses some it should accept. A file whose stored points do not cover its x range loads, leaving points no run computed. A file saved with a size-distribution table is not handled like refractive-index and spectrum tables: it should get the same single notice, with no file asked for and the window's own distribution kept. Overplot from file should also refuse files in absolute units over a graph in relative units, and should still accept one-entry graphs such as intensity v. wavelength. The file-command tests need to pin all of this down.

The loader is getting a new consistency check, pointsOfRange, called from checkFields. For an angle graph it requires the stored window, d.first to d.last, to hold the indices low/step+1 through high/step+1 of the file's x range. For a sweep it requires the points to run exactly from 1 to the count of the range and step. SmallFile in these tests describes five stored points on the 1-degree grid, but its inputs put the x range at 0 to 180 with step 1. That is 181 angles, and five points cannot hold them. Under the new check every test built on SmallFile would fail with an Invalid message it never meant to test. So I narrow the range to 0 to 4 and add "(0 to 4 degrees)" to the comment, so the fixture again agrees with itself.

The version 1.0 case in FilesRestoreTheWindowsChoices is a raw byte string. Its maximum angle field reads 180, and the stored block after it holds only a few values, so it runs into the same check. I change that 180 to 1, so the range from 0 to 1 falls within what the file holds. The case only tests that version 1.0 selects Cowley, so the range does not matter otherwise. I should confirm how the v1.0 decoder maps those trailing lines to first and last, so that 1 really passes rather than passing by accident.

TablesFromFilesAreNotStoredAndTheWindowKeepsItsOwn already covers a sphere index read from File1 and a spectrum file. Both yield one message and the window keeps IAPWS and Lee. Size distributions read from a file are the third table of this kind. I set f.disperse to {"Special", "10", "5"}, which I take to be the file-based distribution, but that needs a check against the decoder. The test still expects exactly one message, and its prefix now names "refractive-index, spectrum or size-distribution table". I also record cboDistrib's text before reading and expect it unchanged afterwards. Requiring one message probably also rules out a file dialog for the distribution, since the dialog stub would otherwise be asked. I'll make the comment say so.

For overplot, the old test tried one axis at a time: amplitudes against intensities, and a different graph name. The loader also needs to refuse absolute units (Inv Wavelength) laid over relative units. A second hook, used only for what is saved, cannot express that case, because the saved run must set its own graph and menu rather than the amplitudes every old case saved with. So each case becomes a tuple of a setup for the saved run, a setup for the shown run, and the expected message. An empty message means the overplot draws. I use std::function for the hooks so that lambdas with and without captures fit in one array.

The Inv Wavelength case saves Intensity v. radius with mnuInvWavelength checked. It then unchecks it and expects "The file holds values in absolute units (Inv Wavelength), the graph shows them in relative units." The other new case is a trap I want pinned. Intensity v. wavelength has one entry per graph and keeps the sub-code of the run before it. A naive comparison of sub-codes could then refuse an overplot of the same graph onto itself, so this case expects no message.

The rest of the loop stays as it is. It saves, runs the shown setup, records intensityPerp and clears messages. Then it checks that a refusal leaves the results unchanged and that an empty message draws. The reload tests in the other file already cover the matching round trips.